The UI test fixture offers two ways to answer a modal dialog, and neither catches mistakes. A dialog that opens with no scripted answer can hang the test or go unnoticed unless a test opts into failing. An answer queued for a dialog that never opens passes silently unless checked by hand. There should be one way to answer modal dialogs, and both kinds of mismatch should fail the test by themselves.

The fixture has two ways to answer a modal dialog. The static OnNextModal fires a single-shot timer that acts on whatever modal widget is active. WhenModal queues answers, and a 10 ms timer drains them. That timer starts when an answer is queued and stops once the queue empties. So with no answer queued, nobody watches for dialogs. A stray dialog either blocks the test or needs an explicit catch-all like FailOnAnyDialog. Leftover answers are only caught when a test checks PendingAnswers by hand.

I want to keep only WhenModal and keep the timer running from construction. When a visible modal dialog finds the queue empty, AnswerModal should record a failure with the dialog's window title and reject the dialog, so the test fails instead of holding up. TearDown should expect the queue to be empty, which makes PendingAnswers and FailOnAnyDialog redundant. One edge case matters. If an answer leaves the dialog visible for a while, for example while it finishes its work, the next tick must not treat that same dialog as unexpected. So I remember the answered dialog in a QPointer and clear it once it is hidden or destroyed. Callers of OnNextModal switch to WhenModal. Tests should pin down that an unanswered dialog fails and gets rejected, and that an unused answer fails at teardown.